The command-line session can reach a module over the relay or UDP link, but it cannot reach one behind a QIV alarm server, although the window can. A user running scripts against such a module has no way in today. They should be able to give the server as HOST:PORT with `--qiv`, plus the module's three-hex-digit identifier (`--id`) and the server password, which is the group. The identifiers should then be formed exactly as the window forms them. Bad input should be refused with a clear usage message. A server that blocks the program should end the attempt with a plain explanation instead of leaving it waiting.

Today PickTarget handles the "relay" and "udp" network modes by building a TUsbTarget from the network address and falls through to the USB targets otherwise. There is no branch for QIV, so a module behind a QIV alarm server cannot be reached from the CLI. The connection manager can now build a TQivConnector for cmQIV, and the network link tests run against a simulated QIV server. So the missing piece is on the CLI side: turning options into a cmQIV target with ServerAddress, ServerPort, GroupIdentifier, OwnIdentifier and ModuleIdentifier filled in.

I put this in a small QivTarget helper in the anonymous namespace next to Fail. PickTarget checks for "qiv" first and returns whatever the helper returns. The address is split at the last colon. The port must parse, be non-zero and be at most 65535. A colon at position 0 or no colon at all counts as a failure. The identifier must match exactly three hex digits, and the group must be non-empty. Each failure gets its own ecUsage message, the address and identifier ones with an example, so the user knows which piece is wrong.

For the identifiers themselves I use MakeQivIdentifiers from the shared Connection.QivIdentifiers header. I don't rebuild the arithmetic here. The test fixture spells out group "A5" and module "123" as group code "0BA", own identifier 0x0BAFFE and module 0x0BA123, the way the window forms them. Duplicating that logic in the CLI would let the two drift apart. The identifier is upper-cased before it goes in, so "a1f" and "A1F" give the same result. The multi-remoter flag comes from the QIV_MULTIREMOTER setting being 1, probably the same setting the window reads. That keeps a CLI session matching what the GUI would send. The options struct gains a Group field for `--group`, and the argument parser has to be taught to fill it and to accept "qiv" as a network mode. That still needs checking in the options code.

The second gap is in Connect. For network links the pump loop stops early when the event list gains a new row counting as a failure while the link is down. A QIV server that refuses the program instead logs ReBlockedByServer, then disconnects and closes the connector. Nothing in the loop watches for that, so the session would wait out the whole pump and report only the generic "could not be made" text. I count event rows whose EVENT field equals the localized ReBlockedByServer message. I take a baseline before the attempt, and only a new one while not connected ends the wait with blocked set. That check sits after the type check and before the generic network failure. Its message names the group and module identifier as the likely cause, since a wrong group is the usual reason for a refusal. Comparing against the localized text is brittle, but it is the same approach the failure counter already uses, so it stays consistent.

Edge cases include an IPv6 literal. Splitting at the last colon helps there, but bracketed forms would keep their brackets in ServerAddress, and I leave that alone. An empty `--id`, a four-digit id and a missing port all land in usage errors before any connection starts.

Tests should pin down a few things. QivTarget should give the fixture's identifiers for group "A5" and id "123", and should reject the malformed port, id and group. Connect against the simulator's refuse fault should return ecNoConnection with the blocked message promptly, not after a timeout.